When the program runs in English, the file name it proposes for saving or exporting a PFC design still carries Russian words and units ("ККМ", "Вт", "В"). Under English the proposed name should read in Latin letters, e.g. "PFC … 300W 85-265V 400V". The Russian name should stay as it is.

Today ProposePfcFileName builds the name by hand. It takes the core, adds a literal " ККМ " and the material tag, then the power with "Вт ", the line range with "В " and the output voltage with "В". None of these words passes through translation, so English users get Cyrillic in a file name. I'll make the whole pattern a single translatable string in a "FileNames" context, "%1 ККМ %2 %3Вт %4-%5В %6В". A translator comment will say that the result is a file name and must be in Latin letters. The choke's ProposeFileName gets the same treatment.

I fill in the values with one multi-argument arg() call, not a chain of single arg() calls. A core name such as "R %2/7" could otherwise have its "%2" taken as a place-holder. The slash-to-"x" and point-to-comma replacements still come after. A test should set English and check "R %2x7 PFC 60u 300W 85-265V 400V.pdf", then switch back to Russian and check the old form. The English translation entry itself still has to be added.